Several source files in the MIDI link layer and its tests do not match the project's formatting conventions. Include blocks are out of alphabetical order or split by stray blank lines, one-line function bodies sit on the same line as the signature, and some statements overrun the line length. Bring them into line so automated formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass with no behaviour change. In the dialog source, "model/Catalogue.h" sits among the link headers instead of in sorted position after them, and a blank line separates the Qt headers from the standard ones. SetCaption is written as a one-line body. The std::copy in ReceiveData runs past the column limit. The delegator has the same one-line bodies throughout, for BeginCommunication, GetModel, SetShowProgress, GetShowProgress, SetCaption and GetErrorCode. The virtual keyboard test has its project includes split into two groups, gtest kept apart from the standard headers, and some wrapping and comment alignment that does not match the formatter.

I apply the formatter's output and do not adjust anything by hand, so a formatting check on these files will agree with it. All statement logic stays the same. Only include order, brace placement, line wrapping and comment spacing move. I still need to check that no header depends on being included before another, since the sort moves "model/Catalogue.h" below the link headers. The existing tests must build and pass unchanged. Nothing new is needed to pin down the behaviour.